Deleting a booking is not crash-tested, and its logic lives in the booking dialog, not in the posting core. Deleting must take the line and the removal of its emptied open item back as one unit. That way a power loss leaves either the whole deletion on disk or none of it. Other posting sources can then delete bookings the same way.

Today TFBuchung::loeschen builds its own isam::Einheit, clears the record, calls kern_.buchung_schreiben and then removes the open item itself when Betrag and NochOffen are both zero. So the core has no delete operation, and the crash test cannot reach it. The crash test covers two cases. Fall 0 is the Debitor invoice run through a Buchungslauf. Fall 1 is overwriting line 1 with a single booking. I am moving the delete into Buchungskern as buchung_loeschen(n), so it is one unit the dialog calls. On failure it rolls back the unit, the basis state and the input record. The dialog then only shows its message when the call returns false.

For the test I am adding fall 2 to the loop in the power-loss test. It deletes line 1, the invoice line that opened the item. Since line 1 is the item's only line, deleting it should also remove the item. absturzfest_pruefen must then find either the line and item intact or both gone after any partial write. The file header comment should mention the new case. Separately, a unit test should check three things: an item with two lines keeps the remaining line after one is deleted, a payment goes back onto the item, and deleting an unused number returns false.